The main window still handles the live preview's messages and the keyboard, zoom and preview commands itself, mixed in with everything else it does. That behaviour should live in its own place, owned by the main window and reachable by the panes, so the frame is easier to follow and change.

The frame header already follows a pattern of keeping separate objects for separate concerns: m_progress holds the learner's progress, and m_authoring holds the lesson-author tools. Both are public pointers that start as nullptr and are built by private create functions called from the constructor. The preview messages and the learner-facing keyboard, zoom and preview commands probably still sit inside CMainFrame. I plan two forward-declared classes to match: CPreviewState for the preview's messages and CLearnerCommands for the commands. Keeping them as two classes rather than one stops state and actions from getting mixed again.

I add createLearnerCommands and call it after createStatusBar and before setupGuidance. The commands probably need the menus, toolbar or status bar to exist first, so this order matters. Where m_previewState gets built still needs a look. Anything that reads these pointers before they are set would find nullptr. A test should check that zoom and preview commands behave as before.